The main window should fit each page's size as the user switches between pages, but the sidebar gets in the way. Its width can range between a minimum and a maximum, so on wider pages it gives way and narrows, and the page list shifts. The sidebar should be one width on every page. Keyboard users should also land in the page list when the window opens.

Today the Sidebar constructor sets a minimum width of 180 and a maximum of 250, and sizeHint asks for an idealWidth of 200. That was harmless while the window kept whatever size it had. The main window is now going to follow each page's least and greatest size, with SetMinAndMaxSize on both the gate and the split columns. Once that happens, the flexible sidebar becomes the part that absorbs slack. On a wide fixed page or the scrolling settings page, the layout would shrink it toward its minimum, so it would jump between pages. I'm replacing the three constants with a single columnWidth of 200, passed to setFixedWidth, and sizeHint will report the same value. That way the window's width changes only by the page's width.

The window also wants to put focus on the sidebar after building the split view. The focus belongs on the list, though, not on the container widget, so I'm making list_ the focus proxy. Tests should check that the sidebar width stays equal on the models, about and settings pages, and that focus lands in the list.